When a raw file reports an instrument model that the PSI-MS vocabulary has no term for, such as "Orbitrap Velos Pro", the mzML writer puts the model name in the value of the generic "Thermo Fisher Scientific instrument model" cvParam. The mapping rules do not allow a value on that term, so validators flag the file. The name should still reach the output, but in a way the rules accept, and the output should still validate against the schema. Also, Exactive-series files report models such as "Q Exactive HF-X Orbitrap", and these should map to their vocabulary term.

Right now the instrument configuration gets the generic Thermo model term with value="Orbitrap Velos Pro" whenever the model lookup finds nothing. The mapping file allows no value on that term, so I keep the generic term with an empty value and carry the name as a userParam "instrument model" of type xsd:string. In mzML a param group lists its cvParams before any userParams. That means the userParam cannot sit right beside the model term. It has to come after every cvParam in the group, including the "instrument serial number" one. The writer has to collect the name and emit it once the cvParams are done. I could drop the name entirely, but that loses information the user has, so I keep it.

The model lookup, psims::instrumentModelTerm, is the other half. Exactive-series instruments probably report their model with " Orbitrap" appended, so "Q Exactive HF-X Orbitrap" should resolve to the same term as "Q Exactive HF-X", MS:1002877. The trap is that "LTQ Orbitrap" is its own term, MS:1000449. The lookup therefore tries the full name first and strips the suffix only as a fallback. It must also be limited so that "LTQ Orbitrap XL" keeps MS:1000556. A bare " Orbitrap" leaves nothing after stripping and must not match anything. Names like "TSQ Quantum Access Max" and "Orbitrap Velos Pro" stay unmatched and fall through to the generic path.

The writer test should set a serial number as well as the unknown model. It then checks three things: the generic term carries value="", the serial number is present, and the userParam appears after both. A table-driven test over the lookup pins the exact match, the suffix fallback, the "LTQ Orbitrap" case, and the non-matches.